When the Find bar is open and I click one of its check boxes or buttons (Match Case, Regular Expression, Find Next and so on), keys such as Ctrl+A or Ctrl+Z go to the document's commands, not the Find field. Typing keys should keep acting on the Find field, as they do when the field itself has focus, while Alt menu keys still open menus.

Right now FindBar installs its event filter only on m_find and m_replace. That filter closes the bar on Escape and handles Enter in the Replace field. Once a check box or button takes focus, by a click or by its access key, nothing in the bar sees the key. A text-field key such as Ctrl+A, Ctrl+Z or Ctrl+X then probably reaches a window shortcut and acts on the document. I will install the same filter on every QAbstractButton child found in the constructor. In eventFilter, after the Escape check, a key from any watched object other than the two fields is sent on only if isTextFieldKey accepts it. In that case I give m_find focus with Qt::ShortcutFocusReason and resend the event to it with QCoreApplication::sendEvent. Any other key goes to QWidget::eventFilter, so Alt+F still opens the File menu. I reuse the existing key test rather than keep a second list of keys. Escape on a button now closes the bar too.

The keysInTheFindBar test gets a "from" column naming the control that has focus. New rows cover Ctrl+A on RegularExpression, Ctrl+Z on FindNextBut, and Alt+F on MatchCase, which should still open File1.